On a display run as several X screens, windows do not come back where they were. Each X screen reports its output's name, so two screens can share one name, and restoring a saved window state always picks the first screen of that name, even when the window was saved on the second. A window not yet shown is also created on the default screen rather than the saved one, and a shown window moved to another X screen does not reliably end up at its saved geometry. Restored windows should land on the screen they were saved on, at their saved geometry.

Today `screenFor` walks the screens and returns the first whose name equals the saved name. Only when no name matches does it use the saved index, and failing both it uses the primary screen. That is fine while names are unique. With two X screens both called after their output, the name always matches the first, and the index that would tell them apart is never looked at. I want the name to keep its priority, with the index breaking ties. If the screen at the saved index has the saved name, take that index. Otherwise take the first screen of that name. If no screen has the name, fall back to the index when it is in range, and to -1 for the primary otherwise. I will put this choice in a static `pick` over a list of names, so it can be tested without real duplicate screens. `screenFor` then just builds the name list and maps the result back.

`place` has an ordering problem. It sets the geometry first and only afterwards moves the native handle to the new screen. When the new screen is not a virtual sibling, that move recreates the native window, hiding and showing it around `handle->setScreen`. The geometry was applied before that, against the old screen. A window without a handle yet is never told its screen at all. So I will decide up front whether the move needs a new native window. That holds when the window is visible, has a screen, the screen differs, and the target is not among its siblings. In that case I hide it first, then call `window->setScreen` so an uncreated window is made on the target, then set the geometry. I still set the handle's screen if one exists and show the window again only if I hid it. The full-screen toggling around all this stays as it is.

The test should pin `pick` with two identical names. A counted index of 1 picks 1, index 0 picks 0, and an out-of-range index of 5 falls back to the first match, 0. The existing `screenFor` rows for named, counted, missing and empty cases must still pass. The header needs `QStringList`.